When the registry store file is damaged or cannot be read, its reads come back empty, the same as for a store that simply has nothing yet. The location manager then starts with no locations and phones lose them. Reads must tell an unreadable store apart from an empty or new one and report why they failed.

Today the store's read calls return nothing when the file cannot be opened or parsed. The connect path only probed for the tables with HasSchema, so a file that is not a database, one that is truncated, or a folder sitting where the file should be all looked like a missing key. I add checked reads, TryReadValues and TrySubKeyNames, that return Found, Missing or Failed and set LastError. I keep the existing bool readers as they are, because many callers rely on them, and only what must not mistake a failure for emptiness, such as LoadLocations, switches over to the checked reads.

The edge cases are these. No file, or a zero-length file (a new installation), counts as Missing. A read-only file with no tables is an empty store. Anything else that cannot be read is Failed, and the message carries the reason, such as "file is not a database", "malformed", or "unable to open". Tests should cover each of these cases, and should check that writes are refused and the file is left untouched after a failure.